The data set used by configurator formulas is forward-only. It runs a statement, reads rows one after another until Eof, and nothing more. Formulas need to walk a result in both directions, jump to the first or last row, find a row by the leading text of some fields, count the rows, and edit, append or delete rows, with the changes written back to the database. The drivers give no scrollable, updatable cursor, so today none of this works. The data set should support it, and closing must still never raise.

Right now TOEDataSet holds a statement_, a current row_, an eof_ flag and a row-error state. Execute, First and ReadRow step forward only. Active() just checks for a statement. There is no way to go back and no way to write anything. The cause is the drivers: they offer no scrollable updatable cursor. Reopening and skipping rows on every backward move would be slow and would not stay stable under edits. So I'll add a separate static mode in its own source file. OpenStatic runs the SQL and reads every row into a buffer_ of TValues. It keeps pos_, a Bof flag and RecordCount. Moves never fail at either end: StaticFirst sets Bof and StaticLast sets Eof, the way the platform's data sets do. The forward-only path stays as it is for the callers that already use it.

Editing needs a target. For each column I'll resolve the base table, and a result is only editable when all its columns come from one base table. The key comes from TAB_Primary, or failing that from the database's primary key. Post writes with bound values through KeyParams, never with literal text. An UPDATE or DELETE that affects any number of rows other than one must fail, so a bad key can't damage other rows. Edit, Append and Delete raise EDatabaseError when there is no row, no base table or no key. While editing, CurrentValue returns editRow_, and SetCurrentValue is allowed only in the edit or insert state. Locate splits the field names on ";" and does a case-insensitive prefix match. When nothing matches it returns false and leaves the current row alone. SyncRow probably copies the buffered row into row_ so that Value() keeps working.

Close must clear all of the static state as well: the static_ flag, the buffer, the position, Bof, the edit state and the edit row. It must still never raise, and the comment should say so. Tests should cover Bof/Eof at both ends, Locate's case and prefix rules, the refusal to edit without a key or with several base tables, a Post that touches no rows or several rows, and Close after an unfinished edit.